When the display is scaled above 100%, modal windows open in the wrong place. They can be positioned wrongly and can be pushed partly off the work area, because their offset and size are in 96-dpi units while the screen work area is measured in pixels. Modal windows should open at the intended spot and fit fully on screen at any scale.

Right now modalOrigin turns the owner-relative offset into screen coordinates with ClientToScreen. It passes that point to Fl::screen_work_area and then clamps it so a width-by-height box stays inside the work area. The work area comes from the toolkit in pixels. The offset, width and height are in the program's units, though, so at 144 or 192 dpi the comparison mixes two scales. The clamp limit, x + w − width, is computed with a width that is too small. It also probably looks up the wrong monitor's work area, because the origin is in units.

I'll convert the origin to pixels with toScreen right after ClientToScreen, and I'll convert width and height the same way before clamping, so all the fitting happens in pixels. The result is then in pixels as well. Callers of modalOrigin probably expect units and still need a look to confirm which unit they take. A test at a scale other than 100% should pin down both things: that a modal near the screen edge is pulled fully inside the work area, and that its origin matches the owner's position.